When a WAV recording reaches its largest length (4 GiB of sample data), the samples that still fit but have not yet been written to disk are thrown away. The file ends short of the limit. The recording should still stop with the existing message, but every byte up to the limit must reach the file, and the header's data length should match.

Today RecordBytes clips the incoming count to the room left under WavLargestData and sets Recorder.Problem as soon as the limit is hit. The clipped bytes go into Recorder.Waiting, but they are never written. KeepRecording only writes whole blocks while Problem is empty, and StopRecording only flushes Waiting when Problem is empty. So the bytes that fit are lost, along with anything still waiting from earlier calls. The cause is that one field does two jobs: it says "stop" and it says "what is already waiting is bad". Reaching the size limit should only mean the first of these.

I'll add a separate Full flag to RecorderState. RecordBytes sets it instead of Problem, and once it is set, later calls add nothing. KeepRecording treats Full as a reason to stop, the same as Problem. StopRecording still flushes Waiting, because Problem is empty, and only afterwards sets the 4 GiB message so the caller gets the reason. I'm assuming the stop path in KeepRecording hands back that message. If a real write error happens during the flush, that error should win. The pad-byte and header code then run on the complete data.

The test should fake Written close to the limit and feed bytes across several calls that overrun it. It should check that the file holds exactly the bytes that fit, that the header's data length equals WavLargestData, that the message is returned, and that recording has stopped.